When a function has more minimum covers than the explanation lists, the explanation often fails to say how many there are. Today the count comes from walking every minimum cover one by one within the listing time budget. Functions whose covers multiply across independent groups of columns easily have thousands of them, so the walk runs out of time and the count is left empty. Listing also keeps searching long after it has enough covers to show. The explanation should report the exact number of minimum covers for such functions, and still list up to the usual maximum quickly.

Right now `explain` builds one `CoverEnumerator` over all of `function.on` and calls `run(Explanation::kMaxCovers, result.coverCount)`. The search keeps the first `limit_` covers it reaches but goes on counting every cover of cost `target_`. Only if it finishes before `listingDeadline()` does `coverCount` get a value, and `coversComplete` is then derived as the count being at most `kMaxCovers`. So one pass does two jobs: listing a few covers and counting all of them. Counting by walking each cover grows with the number of covers, and when several independent choices multiply, that number explodes. The deadline hits, and the user sees no count at all.

I want to split the two jobs. The enumerator gets a `list` that stops as soon as it finds one cover past the limit. Stopping there means there are more covers than will be shown, so `complete` is false, and it is also false if the deadline stopped the search. It also gets a `count` that keeps no covers (limit 0) and does not stop at the limit. Both share a `start` that resets `stopped_`, `count_` and `found_`, so running the enumerator again starts from a clean state. The enumerator also takes the set of open columns as an argument instead of always using `function.on`, so it can work on a piece of the chart. If listing is complete, the count is simply the number of covers listed. That list still includes `chosen`, unlike `result.covers`.

When listing is not complete, I count by structure rather than by walking the whole chart. A row covered by exactly one prime makes that prime essential, so it is in every minimum cover. I remove the rows of those primes from the open set. I then merge the remaining open columns into parts, joining any two that share a prime. Since products and then literals add up part by part, a cover is minimum exactly when each part's share of it is minimum, so the total is the product of the per-part counts. For each part, the target cost is the cost of the cubes in `chosen` that touch it. A non-essential prime's open rows fall in a single part, and essential primes touch no open rows, so every chosen cube is assigned to at most one part. Each part is counted by its own enumerator, which is much smaller than the whole chart.

I considered adding memoisation or branch-and-bound to the single search instead. But the enumerator already branches on the column with the fewest candidates, and the real blow-up is the product of independent choices, which splitting into parts removes directly.

Edge cases: if every column is covered by essentials, there are no parts and the count is 1. If any part's count runs out of time, or the running product overflows (checked with `__builtin_mul_overflow`), the result is nothing rather than a wrong number. Counting calls `listingDeadline()` a second time, which probably gives it a fresh budget; I should check that this matches the promise that listing never holds up the rest for long. Any other callers of `run` need updating, though this is probably the only one.

Tests should cover several cases. A function with a few minimum covers should give an exact count with `coversComplete` true, including the case of exactly `kMaxCovers` covers. A function made of independent sub-charts with many covers should give `coversComplete` false and a `coverCount` equal to the product of the sub-chart counts, checked against brute force on a small width. A function with only essential primes should have a count of 1.